Each WSGI request through the embedded Python bridge does more work than it needs to. For every request we build fresh Python strings for the method, path, query, protocol, remote address and port, and for each header's CGI key. The per-request environ copy grows as keys go in. The call packs a new argument tuple and goes through the generic run entry even for a plain WSGI app. The result is then read by creating Python index objects. Request-serving overhead should drop noticeably for WSGI apps, while the behaviour and error messages stay the same as now.

Today serve() copies the base environ and sets REQUEST_METHOD, PATH_INFO, QUERY_STRING, SERVER_PROTOCOL and, when a peer is known, REMOTE_ADDR and REMOTE_PORT through _set_latin1. Each of those builds a new Python string. REMOTE_PORT goes through std::to_string. For each header, cgi_key writes into key_buf and then a fresh key string is made from it. The environ and body go into a newly built tuple for PyObject_CallObject on run_. The answer is read by calling PyObject_GetItem with a new int for every index, and the status string is copied out with str_of. All of this repeats on every request, and most of it produces values identical to the previous request's.

The main saving is caching. The bridge will get set_cached, which keeps the last text and its Python object per field, plus env_key_at, which remembers the CGI key for each header position and name. An entry with no key means the header is skipped, which replaces the old cgi_key continue. Both live in the other bridge file, so I still need to write those and the new cache members: method_text, path_text, query_text, protocol_text, addr_text, port_text. The port is formatted with to_chars into a stack buffer, which avoids the std::string.

The dict growth cost comes from how copying works. A copy of the template reuses the template's hash table as long as at most a third of its entries are deleted. So in the constructor I seed the four always-set keys with empty strings, in the order serve sets them, so that each request overwrites a slot instead of inserting. Then I insert real/2 filler keys and delete them again. That leaves the table sized for headers and wsgi.input. The fillers, half of the real entries, are few enough to stay within that one-third deleted bound. I prefer this to pre-inserting header keys, because the header set is not known up front.

For the call itself, I vectorcall run_ with d and the body bytes directly. When the app is WSGI rather than ASGI, I point run_ at the module's _run_wsgi in the constructor so the per-call protocol test is skipped. That module function must exist in the module text, so the module text needs checking. When reading the result, an exact tuple of length at least 3 is read with borrowed PyTuple_GetItem. Anything else keeps the old GetItem path, and its results are held in held[] so they outlive the lambda. That keeps the existing error behaviour for odd results. The status uses exact_str_view when it is an exact str and falls back to str_of otherwise, so build_response has to accept a string_view and take borrowed pointers.

Edge cases I am watching: a result of length exactly 3 has no streamed flag. A tuple shorter than 3 goes down the indexing path and produces the same errors as before. Header positions whose name changes between requests must recompute the key rather than reuse a stale one. A cached value must still be written into d on every request, because d is a fresh copy of the template. The seeded empty strings are always overwritten, but a request without a peer leaves REMOTE_ADDR and REMOTE_PORT unset, just as before.

Tests should pin down several things. Two consecutive requests with different methods, paths, queries, ports and headers must each see their own values, and no value from the earlier request may leak into the later one. A header that maps to no CGI key must be absent. A WSGI app must still run correctly via _run_wsgi, and ASGI must still go through run. Results that are lists or tuple subclasses must behave as they did before, a non-str status must still be accepted through str_of, and HEAD handling and the streamed flag must be unchanged.